The overflow test for token series only names the case of holding sums at the largest count in general. It does not say which summing paths it covers. Plain merge summing also has its own separate test. I want one test that pins down saturating sums on every place counts are added: add, merge, total and binning. Overlapping merge buckets should still sum there, so the separate merge test is no longer needed.

Right now MergesOverlappingBucketsBySumming builds two series, mine and theirs. Their buckets overlap at the noon key, and the test checks that merge gives {11, 22, 33} there and keeps the non-overlapping buckets. Separately, HoldsSumsAtTheLargestCountInsteadOfWrapping uses `huge` (cached = most - 1) and `held` (cached = most) to show that sums stop at the maximum. Its name does not say which operations it exercises. Overflow is a risk on every path that adds TokenCounts: add into a bucket, merge of overlapping buckets, the total, and the bins. A sum that is only checked on one path could wrap on another without a test noticing.

I'll fold merge into the saturation test and rename it SumsOnAddMergeTotalAndBinHoldingAtTheLargestCountInsteadOfWrapping. It can add `huge` and then more on top. It can merge a series with overlapping buckets into another. It can check total and the bins, expecting `held` each time. A merge of overlapping buckets that reaches `held` also proves that merge sums per bucket, so the standalone merge test becomes redundant and goes. The input field going from 2 to 4 shows that ordinary fields still add normally next to the capped one. I still need to check that merge, total and binning in the implementation use the same saturating add as add. If any of them uses plain `+`, it has to change too.